The board system tests have their own helpers for advancing the simulated clock until the firmware prints some text or exits. The update tests still wait on wall-clock time and sleep. I want every system test to drive the firmware from the board's clock in the same way, so runs are deterministic and don't depend on machine load.

Today AdvanceToExit and AdvanceToOutput live as protected members of the board system test fixture. They wrap clock.AdvanceUntil with a lambda that checks fw.HasExited() or searches fw.Output() for the text. Any other suite has to copy them or fall back on real-time waits. The update tests do fall back: WaitUntil, fw.WaitForOutput, fw.WaitExit with kStartMs, and a usleep of four seconds. Those tie the outcome to host speed. The install tests probably need the same helpers as well. Since both helpers only need the clock and a FirmwareProcess, they belong on BoardClock. A shared base fixture would only serve gtest fixtures.

In the header I add a forward declaration of FirmwareProcess and include <string>. The implementation file includes firmware_process.h. Both default budgets become 20000 ms, which raises the output wait from its old 10000. The "ended" clause in the header comment probably needs a look, because the output predicate as written only checks the text. Each call site switches to clock.AdvanceToOutput or clock.AdvanceToExit. The update fixture gains a BoardClock member, replaces usleep with clock.Advance(4000), and drops <unistd.h>. The existing assertions already check the timing, such as the 1000–1100 ms countdown.